The main window has no keyboard shortcuts for its everyday commands: saving, loading, help and calculating all need the mouse, and push buttons show no underlined access letters. Users want the usual keys to work, among them Ctrl+S, Ctrl+O, F1 and Ctrl+Enter, plus Ctrl+Z and Ctrl+Shift+Z to undo and redo a load that replaced every input.

Today MainWindowTemplate builds the controls and the menu bar (help, language, about and the design menu) and stops there. The window has no key table, and its buttons carry their plain text. The dialog template now supports an accelerator list, where each entry gives Qt key text, an ID, and whether it clicks a push button or sends a command that goes through OnCmdMsg and then OnCommand with Notify::Menu. It also has a buttonMnemonics switch. So I only need to fill these in. Save, Load and Calculate are buttons, so their entries set the button flag. F1 reuses the ID_HELP menu command. Undo and redo get the platform's standard ID_EDIT_UNDO and ID_EDIT_REDO, which Dispatch sends to UndoReplacement and RedoReplacement.

The Enter key can arrive as Return or as the keypad's Enter, so I list both Ctrl+Return and Ctrl+Enter for Calculate. Ctrl+Z has a catch: an edit with typing of its own to undo has to keep the key, and the window should get it only when the edit has nothing to undo. The keyboard test covers that case, along with mnemonics skipping letters already taken by menu titles and a button left unmarked when no free letter remains.